The struct the presenter fills in to build a context menu is called a "spec". That suggests it describes the whole menu. In fact it only carries what the presenter asks the menu to be laid out with: the action sections, the pressed view's rect and an optional preview. Everything else, such as the per-version view hierarchy, the frame placement and the dimming, is decided by the builder. The type and the builder's parameter should be renamed to say that it is a layout request from the presenter. Callers should read correctly, and the type should not gain fields that belong to the builder. Behaviour must stay exactly the same.

Today `buildContextMenu` takes a `ContextMenuSpec` and hands it, as `spec`, to three helpers in the anonymous namespace. `menuFrame` uses `spec.sections` for the list height and `spec.anchor` to place the menu below the pressed view, or above it when it doesn't fit, clamped to the margins. `listView` passes `spec.sections` to `actionList`. `previewPlatter` sizes the transition view to `spec.anchor` and inserts `spec.preview` directly on versions below 16, or inside a morphing platter from 16 on.

The struct only holds presenter inputs: sections, anchor, preview. The builder reads the system version itself and picks the whole hierarchy. So "spec" overstates what the type is, and it invites people to add knobs to it that the builder should own. Naming it for its role, a layout request from the presenter, fixes how it reads at call sites. I'll rename it to `MenuLayoutRequest` and add a short comment on the struct saying what it is, under the existing notes about how versions 15 and 16 differ.

I could keep the old name as an alias to ease the transition, but that leaves two names for one thing and hides the intent, so I'll do a clean rename. I also don't want to restructure the helpers, for example by passing only `sections` to `listView` and only `anchor`/`preview` to `previewPlatter`. Narrowing the parameters would be defensible, but it is a separate change, and passing the whole request keeps this purely a naming change.

Inside this file I'll rename the parameter from `spec` to `request` throughout `menuFrame`, `listView`, `previewPlatter` and `buildContextMenu`, so nothing still says "spec". The logic is untouched: the same `kMargin` and `kGap` values, the same clamp against `presentingBounds.width() - kContextMenuWidth - kMargin`, the same fallback to placing the menu above the anchor when `y + height` exceeds the bottom margin, and the same `version < 16` branch. The edge cases, like a null preview or an anchor too near the bottom, behave as before because no condition changes.

Beyond this file, the header declaration of `buildContextMenu` and the struct definition need the same rename. Every caller that builds a `ContextMenuSpec` and every test that constructs one still needs a look, because all of them have to switch to the new type name or they won't compile. I'll search the project for the old name so nothing is left behind, including in comments.

Since behaviour shouldn't change, the existing tests are what matter here. Once they are updated to construct a `MenuLayoutRequest`, they should pass unchanged. They should check the menu frame placement below the anchor and the flip above it near the bottom edge. They should also check the horizontal clamp within the margins and the preview placement on both sides of the version-16 split. If any of those expectations needs editing beyond the type name, something other than a rename slipped in.